The checker only reads content files from disk. When an editor has unsaved changes, its working copy cannot be checked: the report describes the saved file, not the text the teacher is editing. The checker should be able to check text held in memory in place of a file.

This file opens each content file with reader.Open(folder.path(file)). When opening fails, bytesOf reads up to TextReader::maxFileBytes straight from disk through QFile so that reportOpenFailure can say why. Both paths go to the disk, so in-memory text cannot take part. ContentFolder now keeps held bytes per relative name. I route both calls through the folder: folder.open(reader, file) replaces the direct Open, and folder.bytes(file, maxFileBytes) replaces the QFile read. With that, the QFile include is no longer needed here.

I could have branched on held bytes in each caller. I chose not to, because streamStop opens files the same way and would need the same branch, so the choice belongs in one place. Held bytes are cut to the same limit as disk reads. An open failure on held bytes must be diagnosed from those bytes, not from the disk copy. A test should hold bytes that are not CP932 for a file whose disk copy is valid, and expect the encoding finding.